The settings test file has its own private helpers for making a directory that nobody can write to. Under root this means also setting the filesystem immutable flag, since root ignores permission bits. Because those helpers live only in that one test file, any other app test that needs an unwritable directory must copy them or go without. We want this "read-only directory" support to come from the common app test support that the tests already share. The settings tests must behave exactly as they do now, and other tests should be able to reuse the same tested logic without duplicating it.

Right now the settings test file defines three things locally: `setImmutable`, `canCreateFileIn` and the RAII class `ReadOnlyDirectory`. `setImmutable` opens a directory with O_DIRECTORY and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. `canCreateFileIn` checks writability by creating and then removing a `.probe` file. `ReadOnlyDirectory` drops the owner write bit on construction. If a probe can still be written after that, which is probably the root case, it sets the immutable flag as well. Its destructor clears the flag, but only if it set it, and restores owner read/write/exec so the temporary directory can be cleaned up. `isReadOnly()` lets a test skip when neither step worked. None of this is specific to settings. The same support header already holds the pty helpers such as `openApplicationPty`, so that header is the obvious home.

I'm moving the code as is, not redesigning it. A helper that chmods a temp dir and ignores root would look simpler, but it would quietly break the root case, and that case is the whole point of the immutable step. In the header the free functions have to be `inline`, because more than one translation unit may include it. The class is fine as a header definition. The header also needs fcntl.h, linux/fs.h and sys/ioctl.h for open, the FS_IOC_* constants and ioctl. The settings test then includes the shared header and drops its copies. I still need to check whether that test file uses those system headers for anything else before removing any of its own includes, and that no other test already defines a `setImmutable` or `canCreateFileIn` that would now clash.

For verification, the existing settings tests that use `ReadOnlyDirectory` should pass unchanged both as a normal user and as root. After each test the directory must be writable again and not left immutable, or temp cleanup will fail. When `isReadOnly()` is false, the tests should still skip rather than fail.